When an underlay is calibrated by drawing along a known length, the program then has to ask which drawing scale to use. That question should be the same Schaal window the Scale menu opens, already filled in with the scale that fits the calibrated underlay. Pressing OK should keep that scale, store it in the program's scale settings file as it does from the menu, and calibrate the underlay to it. That way the user is not asked twice and does not see two different scale dialogs.

Today the Scale menu's triggered signal is connected straight to MainWindow::chooseScale. The calibration path in the underlay controls decides the scale through its own question; an existing test drives that through an answer code, where 0 leaves the scale unchanged. I want calibration to reuse chooseScale, so chooseScale needs to accept an offered scale. That breaks the direct connection: QAction::triggered carries a checked bool, which could land in the new parameter. So I wrap the menu call in a lambda that calls chooseScale() with no arguments, keeping the menu's behaviour as it is.

Reusing the Schaal window, ScaleDialog, instead of adding a second prompt keeps one place that validates the value and writes the setting. The offered value has to be the fitting scale worked out from the reference line and the length the user typed. The existing answer-based test already covers cancelling, which must still leave the scale unchanged, so I should check that test still holds once the dialog is in the path.

The new test starts the real program, loads a generated plan page as underlay 1, and calibrates along the page's reference line mapped through the placement transform, with length "10". A zero-delay timer catches the modal ScaleDialog, reads its spin box text and accepts. The test then pins three things. The offered text is "7 cm". The file Rimbano-schaal.ini starts with "7\r\n". The placement scale satisfies scale × PixelsPerMetre × 10 ≈ 1000/7 within 0.01, which shows the underlay was calibrated to the accepted scale.